The X11 keyboard header doesn't follow the project's formatting style. It opens its namespace brace on the same line, and its member initializers have a space before the braces. The rest of the Linux/X11 code is being made consistent at the same time, so this header should match that house style. Consistent formatting keeps future diffs about real changes rather than whitespace.

This header declares the VSTGUI::X11Keyboard namespace and a class. That class holds an xcb_connection_t pointer, xkb_context, xkb_keymap and xkb_state pointers defaulted to nullptr, and an unavailable flag defaulted to false. It writes the namespace opening brace on the same line, and it puts a space between each member name and its brace initializer. Sibling files in the X11 and Cairo code have the same habits and are being reformatted together. The target style puts namespace braces on their own line and uses initializers with no space, such as context{nullptr}. Elsewhere it also aligns continuation lines with spaces under the opening parenthesis.

This is whitespace only. The member types, their default values and the closing namespace comment stay as they are. There is no behaviour to test, so the check is that the header and its users compile unchanged. The remaining X11 and Linux sources probably still need a pass so that the whole tree follows one convention.